When a save to file finishes, every control on the main panel from the channel buttons through the subsonic switch is turned back on, whatever state it was in before. So equalizer bars that the current transform size leaves unused, which should stay greyed out, become clickable after any save. The panel should look and behave after a save exactly as it did before: controls that were disabled stay disabled, and only those that were enabled come back. This is alongside moving this file onto the relocated shared run and program state.

Today SetSaveControls loops over the IDs from IDC_CHANNEL_NOTHING to IDC_SUBSONIC, skips IDC_DROP_TARGET, and calls EnableButton(id, !saving). Going into a save it disables everything, which is fine. Coming out it enables everything, which throws away any state set by other logic. The bars the transform size leaves unused are disabled on purpose, and the save wipes that out. Recomputing what should be enabled would mean copying that other logic here. It is simpler to remember each control's enabled state when the save begins and restore exactly that when it ends.

So I'll keep a static bool array covering the ID range, indexed by id minus IDC_CHANNEL_NOTHING. On saving I record IsWindowEnabled for each control and then disable it. On finishing I enable only those that were enabled before. I'll call GetDlgItem and EnableWindow directly and skip any ID in the range that has no control, since the range may have gaps. The IDM_STOP handling and focus stay as they are. This assumes every save-end follows a save-start. If a save-end arrived first, the static array would still hold false and nothing would be re-enabled, so I should check that the callers always pair them.

Separately, the includes and CurrentFacts need to use the relocated state: run replaces engine, and program replaces shell, coming from base/run_state.h and base/program_state.h. A test should disable one bar, run a save start and end, and check that the bar stays disabled while its neighbours come back enabled.